When the kept session index no longer holds for the directory, opening the store throws the record away and does a full cold scan. That happens whenever the directory's modification time moves, or the listing was taken too close to it. The scan reads the start of every "<id>.json" file, even though most of them have not changed since the index was written. On large session directories, adding or replacing a single file therefore makes the next open pay the full cost again. A stale record should still spare the reading of files that are evidently unchanged. Results must stay correct, including for files replaced by others holding a different identifier.

Today `readIndex` returns nothing unless the record's device, inode and mtime all match the directory's stat and `pastMargin` holds between the recorded mtime and the listing time. When that fails, `Store::open` calls `scanDir`. The scan lists the directory, and for every "<id>.json" entry it calls `leadingID` to read the file's start and confirm that the file names that id. Only the entries whose check succeeds land in `own`. So any change to the directory, even one new file, costs a read of every file in our form. The index stores each own entry as its bare id, which gives nothing to tell an old file apart from a new one under the same name.

The cheap signal I can use is the inode. Our writes rename a fresh file over the old one, and so do most editors, so a replaced "<id>.json" gets a new inode. If the listing shows the same name with the same inode the record has, the file is the one whose start was read before. I'll record the inode beside each own id, as "<id> <inode>" in the index and as a parallel `ownInode` vector in `DirListing`. `scanDir` already has `d_ino` from readdir at no cost, so I'll carry it in `hexNames` as a pair. A per-file stat would compare mtimes more finely, but it adds a syscall per file, and avoiding that is the point of the change.

`readIndex` will now reject only a device or inode mismatch on the directory, because that means a different directory. When the mtime or margin check fails it will still return the listing, with `trusted` cleared. `open` takes the fast path only when the listing is trusted. Otherwise it moves the record into `prior` and hands it to `scanDir`. For each hex name, the scan does a `lower_bound` on `prior->own`, and a matching id with a matching inode marks the entry as own without opening the file. Anything else falls through to `leadingID` as before. The lookup needs `own` sorted, so I'll drop the re-sort in `readIndex` and instead reject a record whose ids are not strictly ascending. `writeIndex` already writes them in scan order, which is sorted, and strictness also catches duplicates. Parsing the line needs care: `l->size() > 9`, a space at position 8, the id from `idValue` on the first eight characters, and `from_chars` consuming everything after the space. A trailing junk character or a missing inode rejects the whole record, as other malformed lines already do. `writeIndex` will format "{:08x} {}" from both vectors, with a larger reserve.

One edge case is a file rewritten in place to name another id. Its inode stays the same, so an untrusted record would wrongly keep it as its old id. That is the same blind spot the notes already describe for the trusted path, where decoding such a file touches the old id first. Inode reuse after delete and create is possible in principle. It is the same class of risk, and I accept it under the stated convention. I'll add a paragraph to the format comment explaining why an untrusted record still saves work.

Whether other code reads `own` without `ownInode`, or builds a `DirListing` by hand, still needs a look, since the two vectors must stay one for one.

Tests should cover two cases after the index is warmed. In the first, an own file is replaced by rename with one holding another id, and a new store must find the new id through `Get` before decoding anything. In the second, a file is rewritten in place and another file is added, which forces the untrusted path. That case must still end up with the right views, and it must not be put through the eager-lookup check.